Several analysis dialogs, including the analyze-data dialog, each keep their own private copy of the same small routine for showing an error notice to the user. Each copy hands a title and a message to the error manager with a single "Ok" button. These copies have to be kept in step by hand, and each dialog pulls in the error manager only for this one use. I want all of these dialogs to raise their error notices through one common route. Users should see exactly the same titles, messages and button as they do now.

Right now this dialog defines a `Notify` function in its anonymous namespace. It calls `kxCore::ErrorManager::instance().notify(title, message, "Ok")`, and it is the only reason the file includes the ErrorManager header. `CanClose` uses it when no data type is checked, or when export is requested but `Params->getExportFileName()` is empty. `ChooseFisherOptions` uses it when the Fisher params cast fails, when uniform bias parameters fail validation while the uniform type is selected, and in the catch block for a `std::exception`. The contour dialogs and the compensate-data options dialog carry the same definition word for word.

The need is duplication, not a bug. I want one shared error-notice helper. It probably belongs beside the other dialog utilities in the shell's DialogControls header, which every one of these files already includes. That would let me drop each local `Notify` and each ErrorManager include. One alternative is to keep the local copies and just make them call a shared function. That still leaves several identically named shims to maintain, so I would rather have every caller use the shared name directly. I am giving it a distinct name so it cannot collide with a leftover local `Notify` during the switch.

The shared helper must behave exactly like the old one: same title, same message, a single "Ok" button. It must also return void. The compensate-data dialog writes `return Notify(...)` inside void handlers such as `BnUpdateClicked`, and those calls have to keep compiling. In this file the control flow around each notice stays the same: `CanClose` still returns false after notifying, and the catch path still clears the orientation bias map and resets the type to none. Because the new name is longer, some calls need rewrapping, but the message strings themselves are unchanged.

Every dialog that had a local copy needs updating in the same pass, or a missing include will break the build. I still need to search the project for any other `Notify` copy of this form. A test should pin down that each rejection path, such as export with no file or no data type checked, still shows the same title and text with one "Ok" button and still blocks closing.